On a first start, when there is no Profiles folder yet, the program creates an empty one and shows the About page. That leaves a new user with nothing to work from. The program should ship a starter set (sample profiles and similar data) and place it in the data folder on that first start, before anything is read. If copying fails, the program should still run and tell the user what went wrong.

Right now the MainWindow constructor checks whether profilesFolder() is a directory. If it is not, the constructor switches to the About page and calls EnsureDataFolder for kProfilesFolder. Nothing fills the new folder. The natural place to seed data is that same branch, because it is the only reliable "first start" signal we have. It also runs before the rest of the constructor reads anything. So I pass a starter folder into the constructor, after services and before parent, defaulting to an empty path. That way the tests and other callers stay valid, and an empty path means "no starter set". The copying itself belongs in core, in InstallStarterSet from starter_set.h. The window keeps only a small private wrapper that skips an empty path and turns a filesystem_error into a services_.messages.error dialog instead of aborting startup. I deliberately don't catch anything broader. DataFolderError from EnsureDataFolder still propagates, as documented.

Other call sites have to follow. RunApplication needs a starterFolder parameter that it forwards, main passes location.starterFolder (which the location lookup probably needs to provide), and the test harness's open() takes an optional starter folder. Tests should pin down four things. A first start copies the starter files. An existing Profiles folder is left untouched. An empty path does nothing. A copy failure produces one error message while the window still opens.